The locations of the program's files (working database, update database, Properties.ini, icon folders) are built separately in the app-paths code, the database loader, the box data model and the command-line calculator. Each place joins paths its own way. They should come from one shared definition so they cannot drift apart.

Today DataBase has its own DataBasePathFor and NewDataBasePathFor, which just append "Data.db" and "New.db" to appPath. TBoxData has a private WithTrailingSlash helper for Properties.ini and the icon folder. LoadCatalog concatenates "Data.db" inline. The app-paths module also offers DataBasePath, NewDataBasePath, ConfigPath and PropertiesPath, and this test checks them. I am moving the path helpers into one model-level place that DataBase, TBoxData and the calculator all call. The duplicates go away, and the local names are dropped in favour of the shared functions.

Trailing slashes are the edge case. PropertiesPath must accept "/opt/drevar" with no slash, as the old WithTrailingSlash did. The database helpers probably should too, which still needs a check. Because the helpers no longer belong to the app-paths code, their expectations leave this test and belong with the shared module's tests. What remains here is the version ("2.0.2") and that AppPath() ends in '/', so I rename the test to match that.